Searching a single short term, especially a one-character query that matches many index keys, is slow even when the caller only asks for a limited number of hits. Every matching posting list is read in full and sorted before anything is returned. Limited searches should do work in proportion to the hits requested and still return the earliest positions in order. The benchmark should also cover 1-character queries.

Today the lead term's load is capped at `limit` only when `onlyTerm` holds. That requires a single term with `rel == 0` and exactly one list in `term.lists`. A prefix term that expands to many keys therefore loads every posting of every list with `SIZE_MAX`, then sorts and dedups the whole lot, however small `maxHits` is. One-character queries are the worst case. I want to drop the `lists.size() == 1` condition so that any lone term with `rel == 0` passes `limit` as `most`.

That is only correct if each list gives back its first `most` positions, which probably holds because postings are delta-decoded in ascending order. The global first `most` of the union are then among those loaded. After merging, I use `nth_element` to keep the `most` smallest and resize, then sort and dedup as before. When `most` is not below the size, as with `SIZE_MAX`, the old path is unchanged. The lists of a prefix hold distinct positions, so dedup should not shrink the result below `most` in practice.

Appending many lists to one vector also makes the per-call `reserve` in `decodeBody` reallocate every time, which is quadratic. That reserve should grow by doubling instead. The benchmark's query-length loop should start at 1.

A test should check that a one-character query with `maxHits` returns exactly the first `maxHits` positions of the unlimited result, in order.